A finalizer that creates a coroutine gives the new thread whatever hooks the creating thread has at that moment. Inside a finalizer, that is the temporary budget hook, so the coroutine's instruction cost is not charged to the finalizer's single budget. Coroutines a finalizer resumes should count against that budget. Threads created during finalization should end up with the creator's real, user-visible hooks.

Today lua_newthread copies hookmask, basehookcount and hook straight from the creating thread. During a finalizer, the collector replaces those fields on the running thread with its budget count hook. A coroutine made there would inherit the budget hook, but its own count would not feed a shared total, and its hooks would stay that way after the finalizer returns. I want the budget counted globally: finspent and finexpired on global_State, and finalizer_limit adds each thread's basehookcount to finspent. I also need the creator's saved hooks in global_State: finhook, finhookmask and finbasehookcount. When infinalizer is above zero, lua_newthread copies those instead of L's temporary ones. lua_newstate must zero all the new fields, and finbudget keeps its default.

Whoever installs the budget hook, probably GCTM, must fill the fin* fields with the thread's real hooks and reset finspent and finexpired for each finalizer. That still needs checking. lua_resume, and possibly the hook-setting API, probably have to apply the budget hook to a resumed coroutine while infinalizer is set. A test should create a coroutine in a finalizer and check three things. First, an endless loop in the coroutine stops with the budget error. Second, pcall cannot catch that error and carry on. Third, a coroutine created there carries the host's hooks after the finalizer finishes.